In the course plot (pressure, temperature and velocity against distance), the labels of failure and note markers near the end of the run spill out of the plot area and over the value labels of the right-hand axes. When several markers sit close together, their stacked labels can run down past the bottom of the plot. The distance labels under the plot can also sit too close to the lowest value labels of the side axes. Every marker label that fits should stay inside the plot, clear of the axis labels and of the other labels.

Today each marker label in Verlauf_Zeichnen is drawn at a fixed spot, xx + 80, to the right of the marker line. Its row is picked by marke_frei_ab, which stores for each row only the x where the last label placed in that row ends. That works while labels always move rightwards. Nothing checks the label against g.rechts, though. A note at the last part of a run, or a ✗ a little before it, runs straight into the value labels of the right axes. Nothing checks the row against g.unten either, so a cluster of markers can stack labels below the plot and into the distance and part-number rows.

For the horizontal side, I measure the text once with F.Textbreite. If tx + b would pass g.rechts - 80, the label flips to the left of the marker, xx - 80 - b. I clamp that with std::max to g.links + 80 so a very wide label near the start cannot escape to the left axes. Once labels can go left, a single "free from" x per row no longer describes a row, because a flipped label can sit left of one placed earlier. So each row keeps a list of taken x ranges, padded by 60 as before. A label takes the first row where its range overlaps none of them. For the vertical side, I compute ty from the row. If ty + zeile would pass g.unten, I skip the label rather than drawing it outside. I only create a new row and record the range once the label is actually drawn, so a skipped label leaves nothing behind. The marker line itself is still drawn, so the part stays visible even without its text.

The spacing under the plot also needs a fix. y_weg is g.unten + zeile / 2, and g.unten is y + hoehe - 7 * zeile / 2. That half line is not tied to the font height of the side value labels, which probably reach past g.unten by half their height. I want one quantity, unter_dem_plot = zeile - Schrifthoehe(7) / 2. It is used both to reserve the space when setting g.unten (unter_dem_plot plus 3 zeile) and to place y_weg. Then the reserved room and the drawn position cannot drift apart. The part-number rows follow y_weg, so I expect them to move with it, but they still need a look.

Some edge cases are worth checking. A marker exactly at the run's end must flip left. A marker at distance 0 stays on the right. Three markers at 98, 99 and 100 m must spread over rows without overlapping, even though some labels flip and some don't. The clamp to g.links + 80 can put a left-flipped label over its own marker line in very narrow plots, which I accept.

A test should build a 100 m run with all three axes active and markers at 0, 98, 99 and 100 m, one of them a failure. It should check that all four labels are drawn and that each lies within g.links and g.rechts. It should also run the general overlap check down to y0 + h, so labels must not collide with each other, the axis labels, or the rows below the plot.